The numeric helpers, single-precision rounding and the fixed-size sample array, sit under the dsp namespace and header. They are general utilities used by drawing, animation and plotting code, not DSP logic. They should live in a neutral shared home, and every caller should use it.

Right now the shift animation in Form1::ShiftStep includes "dsp/numeric.h". It moves each right-hand copy of lneShift forward by kShiftPerTick and each left-hand copy back by the same amount. Every X1 and X2 result is rounded back to single precision with dsp::ToSingle. Other code does the same with that header. The line-turning helper calls ToSingle, the raised-cosine shaping calls it, and the impulse plot calls it and passes dsp::FixedArray<1024> through DrawTrace and PlotImpulse. None of these uses has anything DSP-specific about it, so the header is moving to base/numeric.h under the base namespace.

In this file the work is mechanical. I swap the include and change the four ToSingle calls to base::ToSingle. I'm keeping the arithmetic as it is. I'm not adding a using-declaration or leaving a dsp alias, because a hard rename makes any missed caller fail to compile. That includes the PlotImpulse declaration in form1.h, which probably names FixedArray and still needs a look. The build is the main check. A behavioural test should confirm that one ShiftStep still moves each copy by exactly kShiftPerTick in single precision.